A file name typed with one or more trailing dots, such as "x." or "x..", is handled badly when the dialog adds the default extension. It either becomes "x..pgm" or keeps its dots and gets no extension. A trailing dot should mean "no extension", so that "x." opens or saves as "x.pgm" and "x.pgm." as "x.pgm".

NameWithExtension builds withExtension by appending a dot and the extension to Name exactly as typed. It then looks for the last dot in info.fileName(). For "x.", that dot is the final character. With FilterNamesExtension off, a dot exists, so Name comes back unchanged with its dot and no extension. With the filter on, the ending is empty, so it returns "x..pgm". Open has the same flaw: it probes "x..pgm". My fix strips trailing dots from the file-name part first, keeping the count of characters that remain, and chops the rest off Name to get bare. Then withExtension, the last-dot search and the returned names all use bare. A name made only of dots keeps Name. The isDir check already returns early for a directory, and "." or ".." probably resolve to one.

The checks on the name as typed stay as they are. The isFile test for Either and the exists test for Open still use info on Name. So a real file called "x." on disk is still taken as it is, and Open falls back to "x.pgm" only when "x." does not exist.

Tests should pin down these cases:
- "x." and "x.." save as "x.pgm".
- "x.pgm." gives "x.pgm" with the filter on.
- "x.txt." gives "x.txt" with the filter off.
- An existing "x." file is returned unchanged for Either.